The cover map's setup counts the open cells in each tile, and then the open tiles in each block, with two nearly identical loops. They must agree on how to clip partial squares at the right and bottom edges, but nothing keeps them in step. A later fix to one could easily miss the other.

I want that counting to live in one place, with the resulting counts exactly as they are today. This belongs to a wider tidy-up: the tests' own do-nothing canvas also gives way to the mute canvas the renderer already has.

Today `TCoverMap::Begin` clamps width and height to zero or more and derives `tilesX_` and `blocksX_`. It also computes a local `tilesY` and `blocksY`, and zero-fills `covered_`. Then it resizes `openInTile_` and walks every tile, storing the clipped rows times columns as a `uint8_t`. Next it resizes `openInBlock_` and repeats the same walk one level up, counting tiles per block. The two loops differ only in their inputs: pixels against `kTile`, then tiles against `kTile`. That is why they can drift apart.

I will pull the walk into one helper in the anonymous namespace, next to `Parts`. It takes a grid's columns, rows and square size and returns the per-square cell counts row by row. `Begin` calls it twice: once with `width_` and `height_`, and once with `tilesX_` and `Parts(height_, kTile)`. That makes the local `tilesY`/`blocksY` unnecessary. I prefer returning a fresh vector and assigning it over keeping resize-then-fill. The old loops wrote every entry anyway, so the contents are the same, and the helper stays pure. The order of the `min` factors stays the same, and so does the product. The narrowing cast to `uint8_t` is the same as before, so whatever values fit today still fit.

Edge cases to keep: a zero width or height gives zero parts and an empty vector, as before. Sizes that are not multiples of `kTile` must clip the last column and row of squares. A second `Begin` with a smaller grid must shrink both vectors. A test should cover odd sizes at both levels, checking corner, edge and interior counts. It should also cover zero sizes and a repeated `Begin`.

Separately, `TMuteCanvas` becomes constructible without a real canvas, and the measure tests move onto it. Its caller in the draw pass then passes a pointer, and I need to check no other constructor callers remain.